Deleting an account can race with a document save in a year file. The use check passes, and then a voucher naming the account commits before the account row is gone, leaving a document that points at a deleted account. An account must only be deleted if no year file can gain a reference to it between the check and the commit.

Today DeleteAccount runs inside a transaction on the masters file only. The callers are frmActMst::cmdDel_Click through SaveInTransaction and the test helper, which opens a db::Transaction itself. The function checks again that the account is unused and deletes it, but nothing stops a document save in some year file from committing in the window between that check and the masters commit. The masters transaction does not cover the year files, so their saves are not held back.

The fix is to take every year file's write lock before the check and hold it until the masters file has committed. A save takes its own year file's lock before it reads the masters, so it either commits before the check and is seen, or reads the masters after the delete and finds the account gone. A shared helper that wraps the masters transaction with the locks suits this, because products need the same guard.

DeleteAccount should require proof that the locks are held. So it takes a YearFileLocks reference and refuses, like a missing transaction, when they are not held. Both callers must switch to the helper. Tests should show that a normal delete still succeeds. They should also show that a delete is refused when the locks are not held, or when a year file is missing or stays busy.